When a GEDCOM file has two or more records with the same identifier, such as two INDI records both tagged @I5@, the later record today shares the first one's row. The two records are merged into one person or family, and information from one is lost or mixed with the other. Each such record should instead appear as a record of its own. Family links must still come out right: a family should list the copy of a repeated person that actually names that family, and a repeated family record should appear among its own spouses' families.

Until now, the pre-scan let a second record with an existing identifier fall onto the first record's row. Registration is changing so that the second and later records get their own rows under a separate key. The sweep then looks each record up under the key for its occurrence, and `ids.firstRowOf` maps every later row back to the first row. That handles the records themselves. Cross-references are different. A HUSB, WIFE or CHIL pointer in a family, and a FAMS pointer in a person, still name the plain identifier, so they resolve to the first record's row. Without a fix, every family would point at the first copy of a repeated person, and a later family record would not be listed among its spouses' families.

I think the fix belongs in `SettleChildLists`, run before `AddClaimingChildren` and `RecordChildOfFamilies` so those steps see corrected member lists. A reference alone cannot tell which copy it means. The records themselves can: the right copy is the one that names the family back. For each family in `FileOrder`, I check each husband, wife and child. If the referenced person has later rows, and the first row does not name the family (through `SpouseFamily` for spouses, `ClaimedParentFamilies` for children), I take the first later row that does. If none does, the reference stays on the first row. That matches what a plain lookup gives and avoids guessing. I build the map from first row to later rows once, and I return early when nothing repeats, so ordinary files cost almost nothing.

For families, I take each later family row from `families.ids.firstRowOf`. For each non-zero husband and wife of that row, if the spouse's `SpouseFamily` does not already hold the row, I append it after the last non-zero slot. The first family row stays in the list too. The child walk stops at the first zero slot, like the other child-list code. A zero spouse is skipped when adding families, and when resolving members it should simply stay zero, because no row zero appears among the first rows.

Tests should cover these cases. Two INDI records share an id, only the second lists FAMS F, and F's HUSB must end up on the second row. The same holds for a child through FAMC. When neither copy names the family, the reference stays on the first row. Two FAM records share an id, and the second one's husband gains that row in his spouse families without a duplicate slot. Files with no repeats should give the same result as before. It still needs a look whether the report and display code handle the extra rows well.